The site-table writer is the only code that knows how to turn one site's record and flags into the batch report text in memory. The Python module also needs that exact report. It is wanted there too, without a second copy of the setup that could drift.

Today rowReport builds a State on the heap. It copies the row's SiteRecord and DataFlags into it, sets BATCH_MODE, and names IFILE as the table plus the row number. It opens an in-memory OUTFILE under that name, runs RunSite with a HeadlessShell, and takes the text. None of this is specific to tables except the source string. The Python module needs the same report for a site it is handed, so I am moving the body into the run driver as a function taking site, flags, a source string and the model selection. rowReport then just builds its source name and calls it. A shared helper in the driver fits better than letting Python call a table-writer function, because the driver already owns RunSite.

The run driver's header needs forward declarations for SiteRecord and DataFlags, and its source needs <memory>. The header probably also needs <string>, so that should be checked. The Python binding still needs a look to switch over.

A test should pin down that rowReport's output is unchanged for a row. In particular, the "Listing of input data from:" line should still read as the table, then ", row N". A report made directly through the new function should match it byte for byte.